The main window can be resized freely and offers a maximise button, so its layout can end up squeezed or stretched. It should open maximised to fill the screen's available area. Once the window system has given it that size, it should keep it and not be resizable by the user. The maximise button should go, while minimising stays possible.

At present the main form behaves like an ordinary resizable top-level window, with the default title-bar buttons. I want it to come up maximised. Then, once the window system has settled on the maximised geometry, it should lock minimumSize and maximumSize to that size. Pinning a hard-coded size is a bad fit, because available geometry varies with screen, taskbar and decorations. Fixing the size inside the constructor also doesn't work, because maximisation is asynchronous and the final size isn't known yet. So the lock has to happen after the maximised resize arrives, probably in a resize or show handler. The window flags also need to drop Qt::WindowMaximizeButtonHint and keep Qt::WindowMinimizeButtonHint. Wherever the form is first shown, it probably has to call showMaximized.

The test should check the flags and call showMaximized. It should wait, with a timeout, until minimum equals maximum and size equals maximumSize. The frame geometry must match the screen's availableGeometry in width and height. Finally, a resize to 600 by 400 must leave the size unchanged.